The command-line drawing switch "/CADi:j" writes only some of the diagram drawings. Indices such as 3 are still answered as "not available", so a user cannot produce most diagrams as DXF, IGES or text without opening the program. Every diagram index should write a file that other CAD readers accept. The exceptions are cases that make no sense for the spring: a non-round wire, load frequency zero, or no relaxation data. Those should fail with exit code 2 and leave the folder untouched. An index with no drawing at all should still be rejected clearly, naming the index.

Today the black-box test for "/CAD" indices uses drawing 3 as the example of an index that is "not available yet". It also checks that the lower-case "-cad1:3" behaves like "/CAD1:3". Once the diagram drawings can be written from the command line, index 3 produces a file, so that part of the test stops proving anything. I need an index that still has no output. Index 9 serves: it should still exit 2 with "Zeichnung Nr. 9: keine Ausgabe" in stderr, and the upper- and lower-case spellings must give the same exit code and message. I also pin the exit code to 2 directly, because the test used to compare the two runs only with each other. The list of malformed switches and the check that only t.zeb is left in the folder stay as they are.

The real need is coverage across the whole matrix. That means every example under examples, each of the formats 1, 2 and 5 (DXF, IGES, TXT), and the diagram indices 1 to 8, 10 and 11. Index 9 is left out on purpose, since it has no output. The spring views 12 to 17 probably belong in their own test. I run each combination in a fresh work folder with a fresh copy of the example as t.zeb. Otherwise a file left by an earlier run could pass for output, or could hide a refusal that wrote something. Because work_ is wiped each time, I copy every produced file into a "written" folder under root_. I name the copies stem_j.ext so the checkers can be run over all of them at the end.

The refusals need exact conditions, or the test becomes too lenient. A "nur für runden Drahtquerschnitt" message is accepted only for the rectangular example and only for indices 5, 6 and 8. "Fehler : f = 0 !" is accepted only for index 8. Index 11 is treated as a refusal for every example, and it must have an empty stderr. That probably means none of the examples carry relaxation data, and I should confirm this before relying on it. Every refusal must exit 2 and leave only t.zeb, so no half-written or temporary file may remain. Every other run must exit 0 and leave t.dxf, t.igs or t.txt. I also assert the total number of runs is 150. That fails loudly if an example is added or removed, instead of quietly changing the coverage.

Checking only for the file's existence is too weak. The files have to be read by tools that do not share code with the writer. All DXF files go to dxfcheck.py and all IGES files to igescheck.sh from the shared tools folder, one call each with the full list. Each DXF file also goes through ogrinfo. There I require exit 0 and "Feature Count:" in the output, and no ERROR at the start of the output or at the start of any line. I do not just search for the word ERROR anywhere, because a layer or text value could contain it.

For this I need helpers to quote paths for the shell, to locate the tools folder and to run a command while capturing its output. I include graphics/support_checkers.h and use ShellQuote, ToolsDir and RunCommand from zeb::test. Each run also asserts it did not time out, so a hanging drawing fails at once and does not stall the rest.

The test should pin down several things. Each index either writes a checker-clean file or refuses with exit 2 and writes nothing. The refusals stay limited to the stated example, indices and messages. And the unsupported index 9 still reports itself by number.